The S/PDIF settings page behaves the same on every board. Several boards need it to differ. One Lumo board needs "kHz" rate captions and its own "digital only" caption, and it should offer no rate choice while the output is off. A few other Lumo boards should show only the rate buttons when running the newer driver. Some boards with the HD codec must never offer 44.1 kHz. One board should offer "Mute Analog Output". Tamso notebooks should keep the "no output" choice across 8-channel mode. These per-board quirks need to be recognised by board identity, and tests should cover them.

Board identity is turned into a BoardTraits struct by ComputeBoardTraits. Each field there is filled from a constexpr BoardMatch table through AnyMatch, or from FirstMatch for editions. Nothing in that struct covers the S/PDIF page today, so the page cannot tell these boards apart. I plan to add five booleans, spdifLumoCaptions, spdifRatesOnly, spdif441Hidden, spdifMuteAnalogSwitch and tamsoNotebook, following the same pattern as frontPanelFitted and the other layout fields. Each gets a table next to the existing ones. Tamso is a whole-vendor match, Vendor(0x1A37), plus a single Board(0x1A39, 0x2017). The others are exact vendor/subsystem pairs.

I am keeping these as plain board facts rather than folding in conditions like "newer driver" or "output is off". Those are runtime state, so the page code probably has to combine a trait with that state itself. That keeps ComputeBoardTraits pure and easy to test, and the comment on each field says what the page should do with it. None of the new traits checks the codec model. The only model check in that function stays on tavimaxBracketLayout, which is gated on model 14.

The S/PDIF page itself still has to read these fields, and I need to check where that page currently hardcodes or lacks the behaviour. Because BoardTraits has a defaulted operator==, the AnUnknownBoardHasNone test keeps working as long as every new field defaults to false.

The test should use CheckTrait for each trait, with neighbours on both sides of each listed subsystem. For example, 0x81A8 and 0x81AA around 0x81A9, and 0x81E0 just past 0x81DF. It should also use the same subsystem under a different vendor, such as 0x1A35 instead of 0x1A36 and 0x1A3A instead of 0x1A3B, so a subsystem-only match would fail. spdifRatesOnly must be false for 0x81A9, so the two Lumo traits stay disjoint. For Tamso, one case is a 0x1A37 board with subsystem 0xFFFF and model 12. It shows the vendor match ignores both subsystem and model. Another shows 0x2017 does not match under 0x1A38.